The simulated RVT340 accepts any GMUL multiplier in range and makes up a sampling frequency for values the real analyzer does not have. It should accept only the multipliers for its four frequencies and report data out of range otherwise. That way tests catch an agent sending a multiplier the hardware would refuse.

Today the GMUL branch of `executeShort` writes straight into `config_.gmul` through `setInt` with the field's bounds, and only then derives `gfrq`. For the RVT340 that derivation maps 1, 10, 30 and 60 to 100000, 25000, 10000 and 5000. Any other value falls back to 100000 divided by the multiplier. So the model quietly runs at a frequency the instrument has no way of producing. That leniency probably hides the agent sending a multiplier worked out from a sampling frequency of 0 when no snapshot was set up. `cycleMultiplier` on the agent side is being changed to fall back to the first frequency on the snapshot sheet.

For the RVT340 I read the value into a local first, initialised to -1, using `setInt` with bounds 1 to 60. Only if it is one of the four values do I commit `gmul` and the matching `gfrq`. Any other value that `setInt` accepted raises `kDataOutOfRange` and leaves the config untouched. If `setInt` rejects the input, the local probably stays at -1, and I don't add a second error on top of its own handling. Queries and other models keep their current behaviour, including `36409/(g+2)`.

Tests should check four things. GMUL 10 on the RVT340 gives a `gfrq` of 25000. GMUL 5 raises data out of range and keeps the earlier `gmul` and `gfrq`. Another model still accepts 5. An agent with no snapshot sends an accepted multiplier.